The in-process menu benchmark's header and its ratio line say "menu build against JPEG decoding". Creating the main window no longer decodes every picture, so that wording misleads. The output should say exactly what each side of the ratio covers.

Today the header comment says the benchmark times the menu build against plain JPEG decoding. The ratio line in Run prints "menu build / full-size decode", as if both sides decode all 1000 pictures. The scroll box is gaining an OnScroll event, fired from ScrollTo after the content moves. That probably means pictures are decoded as they scroll into view, so creating the window only builds the frames plus the first screen's pictures. The decode timing still covers every file. The number stays valid but answers a narrower question, and the label has to say so.

I could make the benchmark scroll through the whole menu to force every decode. That would measure scrolling, not window creation, and the two are better kept separate. So I keep the measurement and reword the header and the ratio line. The header should also point to the outside measurement of the real program. The other printf lines keep their wording. Anything that parses the old ratio label still needs a look.